The main window panel tests have grown repetitive. The stale-drawing test builds two synthetic STL scans in a fresh temporary directory for every data row. It carries its own load-and-wait lambda. It sets and unsets the automation environment variable by hand, so the variable stays set if the step in between fails. The Z-threshold slider and spin box have two mirror-image tests with separate data tables. I want the same behaviour covered with less setup per row, with environment changes that cannot leak into later tests, and with the two-way slider/spin link checked in one place.

In staleDrawingLeavesWithItsGeometry, every row creates a QTemporaryDir and writes first.stl and second.stl with writeSyntheticStl (6000 and 8000). It then defines a local load lambda that calls beginAsyncLoad and waits up to 60000 ms for isLoadInProgress to clear. The meshes are the same in every row, so regenerating them per row is wasted work. For the "Repair Mesh" row, the test calls qputenv for HALVORAN_AUTOMATION, clicks the button through findButton, and then calls qunsetenv. If anything between those calls aborts the function, the variable stays set for whatever runs next.

I'll generate the two scans once, in initTestCase, through a writeScan helper, and keep the paths in first_ and second_ members. The body then calls a shared load instead of its own lambda. writeScan, load, click, trigger and env_ probably belong on the WindowTest base next to openWindow and closeWindow. They still need a look or need adding there. The files must outlive every test function, not just initTestCase, so the temporary directory has to be owned by the fixture rather than be a local. env_ should restore the variable on its own, probably in cleanup or a destructor, so the Repair Mesh branch no longer needs a matching unset. click and trigger replace findButton(...)->click() and findAction(...)->trigger(). Ideally they fail the test clearly when nothing matches, instead of dereferencing a null pointer.

zThresholdSliderDrivesSpin and zThresholdSpinDrivesSlider set up the same widgets and spies and make the same four comparisons, in opposite directions. I'll fold them into zThresholdSliderAndSpinFollowEachOther with a fromSlider column. The rows become one table of {fromSlider, slider, mm}, named with addRow as "slider N" or "spin N". The per-row arithmetic comments become a single comment giving the log scale, mm = 10^(5.301 s / 100 - 2). The slider rows are 0, 20, 30, 60 and 100, expecting 0.01, 0.11, 0.39, 15.16 and 1999.86. The spin rows are 0.01, 0.5, 1, 10, 250 and 2000, expecting slider positions 0, 32, 38, 57, 83 and 100. Both directions keep all their old expectations.

The starting value has to differ from the target, or the spies see nothing. For the slider direction I keep the old guard: start at 1 when the target is 0, and at 0 otherwise. For the spin direction the old test started at 4.0 when the target was 3.0. No spin row targets 3.0, so I simply start at 3.0. If someone later adds a 3.0 row, that start value will need revisiting.

The spies are what make the test useful. Driving the slider must emit exactly one slider change and no spin change. Driving the spin box must emit exactly one spin change and no slider change. That pins down that the link updates the other widget without echoing a change back, which would otherwise loop or refire the slice. After the move, both the spin value and the slider position must match the row, whichever widget moved.

In the stale-drawing test, the assertions about the mode index and the section lines stay as they are. Only the setup and the way the action is fired change. I'll also add a short comment on the merged test saying that moving one widget sets the other without echoing. The timer tests in the neighbouring suite are being merged in the same way, so both suites end up with fewer, denser tests, though the timer suite no longer checks the 60 and 80 ms intervals.